When a client asks for a large block size, the server can pick blocks so big that each DATA packet overflows the link's MTU. Those packets then get fragmented or dropped, which makes large-block transfers slow or unreliable. The server should cap the block size at what fits in one unfragmented datagram on the client's route, for both IPv4 and IPv6. It should stay within the protocol's 8..65464 byte range.

Today the negotiated block size probably depends only on what the client requests, limited by MaxNegotiatedBlockSize. Nothing ties it to the path. I want a small pure function, BlockSizeForMtu(mtu, ipv6). It subtracts the 4-byte TFTP header, the 8-byte UDP header and the IP header (20 bytes for IPv4, 40 for IPv6) from the MTU. It then clamps the result to at least 8 and at most MaxNegotiatedBlockSize. Keeping it apart from the socket code lets me test it without a network. The transfer can learn the route's MTU through the path-MTU code and fall back to 1500 when that fails.

The test has to pin the arithmetic and both clamps. It checks the common cases: 1500 gives 1468 on IPv4 and 1448 on IPv6, 1280 on IPv6 gives 1228, and 576 gives 544. Jumbo 9000 is covered too. At the top, 65535 and 65536 both give 65464, and on IPv6, 65516 hits the cap exactly while 65515 gives 65463. At the bottom, 68 gives 36, 40 on IPv4 gives exactly 8, and 0 and -1 are floored to 8. For every result strictly between the two bounds, the test also checks that block plus headers equals the MTU exactly.